The file readers (ABA, MapSend, GPI, OV2 and the others) report their outcome as a bare integer: 1 for success, -1 when the path is empty or the file is missing, and -3 when the file is not in the expected format. Callers and tests compare against these magic numbers, which are easy to mix up and say nothing about their meaning. The readers should return a named, typed outcome so that success, "not found" and "unknown format" read clearly at each call site. The existing behaviour must not change, including keeping the previous item tree when a read fails.

Today `ReadAbaFile` returns an int. The tests show 1 for a good ABA book, including a book with no coordinates and a book cut off at any length from 4 bytes upward. They show -3 for empty, binary or plain-text files that are not ABA, where the earlier tree in the target stays as it was. They show -1 for an empty path and for a missing file. The other readers use the same three numbers.

The problem is that these values are conventions known only to whoever wrote them. A reader of `ASSERT_EQ(..., -3)` has to know that -3 means "not this format" and not some other failure. Nothing stops a caller from comparing against a made-up code, or from treating any non-negative value as success. I want the readers to return a scoped enumeration, `geodoc::ReaderResult`, with at least `Ok`, `NotFound` and `UnknownFormat`. A set of named int constants would be smaller, but it would still let plain ints pass through unchecked. An enum class makes the compiler catch leftover numeric comparisons across the callers.

Some tests are table-driven, such as the MapSend header checks and the GPI signature cases. Their tables store an expected int, and they branch on `result != 1`. Rewriting every table row is churn for no gain. So I'll keep a small `geodoc::ResultCode` conversion that maps the enum back to its historic number, and those tests wrap the call in it. The ABA tests have no such table, so there I compare against the enum values directly. The numeric mapping has to stay stable, because the tables depend on it.

This reaches beyond the ABA test. Every reader's signature changes, every test for those readers has to switch to the enum, and whatever dispatches on the reader results probably needs updating too; I'll check each caller. I also need to check that gtest can print `ReaderResult` in failure messages. An enum class with no printer would give unreadable output, so a `PrintTo` or stream operator is probably worth adding.

The tests should pin down the same cases as before, now by name. A sample book gives `Ok`. Books without coordinates give `Ok` with an empty Waypoints group. Each truncation length gives `Ok` with the expected partial waypoints. Non-ABA content gives `UnknownFormat` and leaves the dump of the previous tree unchanged. Both an empty path and a missing file give `NotFound`.